In the checkout flow tests, two cases build the same mocked invoice POST by hand. In both, the route runs and makes the invoice, and then the request answers 503 once. Each copy writes out the reply, the 503 status and the runRoute flag itself. I want one shared way to say "made, then answered 503" so the tests read clearly and cannot drift apart.

Right now cashInvoiceAnswered503ThenPaymentChanged and cashSaleLeftAfter503IsKept each build the override in three steps. They call reply with a "Service Unavailable" message body and the arguments 0, 1 and 503, then set runRoute to true, then hand the result to m_office.setOverride for the INVOICE POST on "invoices". The two copies are the same. If the meaning of "made then 503" changes, for example the status or whether the route runs, one copy could be updated and the other missed. That would quietly turn the test into a plain 503 with no invoice made.

I'll add a small static helper on TestCheckoutFlow, next to tender and the post-inspection helpers, that returns this configured RouteOverride. Its comment will say what it means: the route runs and makes the invoice, then answers 503, once. Both tests will pass its result straight to setOverride. I'm choosing a plain static function over a member set up per test because the override needs no per-test state, and each test should still choose for itself which route to override. Test behaviour must not change. Both tests should still see paymentsFrozen after tender and keep their later checks. The other source edits that share payment-line parsing are separate and don't touch these tests.